In the crash dialog, the read-only report text pages (such as the General page) do not open at their first line. When one of these text boxes gets the focus, all of its text is selected. The caret then moves to the end, and the view scrolls down with it. A user who opens a page should see the top of the report, not the bottom.

The read-only text boxes are subclassed with DialogKeysProcedure. It answers WM_GETDLGCODE by taking the default code and clearing DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, so that Tab, Enter and Esc stay with the dialog. It leaves DLGC_HASSETSEL set. The dialog manager reads that bit when it moves focus to a control, and it sends a select-all. In a long report the select-all puts the caret at the end, and the rich edit scrolls to keep the caret visible. That is why the page opens at the bottom.

The least invasive fix is to clear DLGC_HASSETSEL in the same mask. The alternative is to scroll back to the top after the page gains focus, which leaves two behaviours fighting each other and flickers. Clearing the bit stops the selection at its source. Since all these boxes are read-only, no typing flow depends on select-all. The comment above the procedure should say that the procedure now keeps the text from being selected as well.

A test should open the dialog on the first tab, wait until the General rich edit holds many lines, and check that EM_GETFIRSTVISIBLELINE is 0. It should also check that OK still has the focus, so the default-button behaviour is unchanged.